The engine's random number generator is seeded from the wall-clock time in seconds. A headless run therefore draws different numbers every time, even when it is given a fixed starting date. Tests and scripted runs cannot reproduce what the engine does. A run given its date should draw the same numbers every time, and a different date should give different numbers.

Today Engine's constructor seeds m_random with std::time(nullptr) cast to uint32_t. That reads the host clock directly and ignores the platform's clock. A headless run can already be handed a local time through --date, but the generator never sees it, so its draws change from run to run. The natural source is m_platform.clock->Now(). It returns a platform::LocalTime, which a headless platform can fix, while real platforms report the real time. I'll fold year, month, day, hour, minute, second and millisecond into a uint32_t with a multiply-and-add by a large odd constant, so nearby dates give different seeds. Including milliseconds keeps ordinary runs started within the same second from sharing a seed. After this nothing uses <ctime>, so that include can go. m_platform must already be set when m_random is built, which probably holds from member declaration order, but I should check it. The test should start two headless runs on the same date and compare their first few draws for equality, then check that a different day gives different draws.